The serial transport writes the unit's answers straight into the session's configuration from its worker thread, so the configuration changes off the thread that owns it. Also, identity is treated as told after any Kelvane or Identity read, even when the unit never answered with its MMSI. Both need fixing.

Today the session builds its SerialTransport around the shared configuration, and the transport's codecs write into it from the worker thread. OnJobComplete treats any completed Kelvane or Identity get as the unit having told its identity, whether or not an MMSI actually came back. The transport now keeps its own model and emits Read with the job name, a bitmask of parts and a ModelSnapshot just before JobComplete. So the session needs a slot, TakeRead, that copies those parts into the configuration on its own thread. I could copy the whole snapshot each time, but that would overwrite sections the job never read. Copying per part avoids that. A full AtoN read replaces the AtoN record. An MMSI-only read copies just the MMSI.

TakeRead records the job in mmsiReadBy when ReadMmsi is set. OnJobComplete then counts as told only a non-send job whose name matches it, and clears the field whenever it gets past the early return of the Kelvane get, so a Kelvane get that returns there leaves the value set for a later job. The header needs the snapshot include, the slot, and the member. A test should check three things: a get that ends without an MMSI answer doesn't change identity, a read that carries the MMSI does, and the schedule and lantern stay untouched when those bits aren't set.